Today kaocgtool and the editor look for the game in our own registry store, then in a single Wine prefix: $WINEPREFIX, else ~/.wine. Players who installed through Steam (Proton) or Bottles have no such prefix, so both tools report "not installed" even though the game is on disk. We want the lookup to also find Steam and Bottles installations when nothing names one. --wine-prefix should still pin the search to one prefix, and the editor should accept the same option as kaocgtool. When nothing is found, the error should name each prefix's trouble on one line.

In this file, NotInstalled sits in the anonymous namespace. It builds the IDS_NOT_INSTALLED message, adds the registry store's StoreError when there is one, and appends the prefix reason as given. UseWinePrefix is local too: it keeps a static WinePrefix and a static ScopedServices that set Services::winePrefix for the rest of the process. That fits a world with exactly one prefix. It stops fitting once the search covers several prefixes ($WINEPREFIX, ~/.wine, Steam's per-game pfx folders, Bottles' bottles), and once the editor's main needs the same option.

I am moving prefix selection into kaocg::UseWinePrefix, next to the game-location code, so kaocgtool and the editor's main share one definition. The local copy goes, along with the WinePrefix include. I could have kept the helper here and exported it, but then the app would link against tool code. Putting it beside GameLocation keeps the dependency going the right way. NotInstalled also leaves the anonymous namespace. It probably needs a declaration in the header so the new `where` command can report a miss the same way. That still needs a look.

With many prefixes there can be many reasons, presumably one per line. A multi-line reason inside the single-line message would break the "named on one line" promise that the existing WinePrefixTool test relies on. So I turn each newline into ';' before wrapping the reasons in "(Wine prefix: …)". An empty reason still adds nothing. The help text for --wine-prefix now says it names the only prefix read. It also lists the defaults: $WINEPREFIX, ~/.wine, and Steam's and Bottles' prefixes. It points to `where`.

Tests should cover several things. `where` lists every installation with its edition, installation folder, prefix and rule, and marks with `*` the one used. --wine-prefix changes the rule shown to "--wine-prefix". --wine-prefix on a folder with nothing in it exits 1 with IDS_NOT_INSTALLED on stderr. The editor finds a Steam-library game whose Proton prefix has no key for the game, and prefers it over a Bottles bottle. The old one-line broken-user.reg message must stay unchanged when only one prefix is involved.